Map drawing slows down badly, or comes out wrong, when a line or polygon runs far beyond the image buffer, for example when zoomed in close on a long road or a large area. Geometry that reaches far off-screen should draw quickly and still look exactly the same inside the buffer, dash patterns included.

The drawing class takes pixel coordinates for draw_polyline and polygons. rounded_pixel clamps each coordinate to ±2^24, but points anywhere in that range still go straight to the painter. When zoomed in, one figure can span millions of pixels that are never shown, and the painter pays for all of them. My plan is to cut each figure to the buffer before drawing. The cut region has to be widened by the pen width so that thick strokes and their caps near the edge still look the same. I will add a private drawn_box(pen_width) that returns a pixel_box, declared here and defined in the implementation file. For polylines I use Liang–Barsky clipping per segment and split the result into separate runs. Each run records how far along the whole line it starts, so the dash pattern keeps its phase.

For polygons I use Sutherland–Hodgman clipping, one box edge at a time. The edges it adds lie along the box, outside the visible area, so the filled pixels inside stay the same under either fill rule. Points that already fit inside the box should probably skip clipping and draw as before. Edge cases: segments that touch the box only at a corner; degenerate segments where dx or dy is zero; polygons that clip down to nothing. Tests should compare pixels in the buffer for figures drawn clipped and unclipped, including a dashed line that leaves and re-enters the box.